Every request/answer exchange currently pays a full fixed pause after the write before the answer wait even begins. Answers that arrive quickly therefore sit idle, and long command sequences run slower than they need to. The pause should overlap the answer wait, and consecutive requests must still leave at least 3 ms apart.

Today WriteRequest stores the request, resets m_answerEvent when asked, writes, logs, and then always calls sys::PacingWait before returning. AwaitAnswer only starts waiting after that. So a transaction spends the whole pacing delay idle even when the answer arrived during it. The pause is only there to space requests apart; it does not need to hold up the answer. I'm renaming the flag to awaitAnswer because it now decides who owns the pause. If no answer is awaited, WriteRequest keeps pacing after the write. If one is, AwaitAnswer owns it.

AwaitAnswer then waits waitMs plus sys::kPacingMillis, so the wait is not cut short by the time the pause used to take. After that it calls PacingWaitSince on a thread_local stamp taken right after the write returns. That finishes only the part of the pause not already spent, whether the answer came or not. The time-out log still reports waitMs. Doing it this way keeps the delay measured from the write, not from when the answer landed. A test should check that consecutive writes are at least kPacingMicros apart for answer delays of 0, 1 and 5 ms, and include a fire-and-forget request such as EnterIap.